The logic that turns an imported line's carriage-return-separated remarks into one readable line lives privately inside the imported-transaction list controller. Other places that show or export imported remarks cannot reuse it, so they risk joining remarks differently. The joining rule should be defined once, in the import layer, so every view formats remarks identically.

Right now the controller has an anonymous-namespace helper, remarkText, that takes the raw std::string from mRemark(), splits it on '\r' (skipping empty parts), trims each piece, drops pieces that become empty after trimming, and joins them. When the text so far ends in one of ".;:!?", the separator is a single blank; otherwise it is "; ". That is a domain rule about imported data, not a presentation detail. Being tied to QString and hidden in this file keeps it from other import code that probably needs the same behaviour.

I am moving it into the import layer as remarkOnOneLine, declared in import/ImportRemarks.h, working on std::string so it does not depend on Qt. The Remark column then wraps the result with the existing text() helper. The port has to keep the exact semantics. Splitting is only on '\r', and whitespace trimming has to match what QString::trimmed did. The punctuation check looks at the last character of the joined result, not of the current remark. Empty and whitespace-only segments must not add a separator. Tests should pin down empty input, a single remark, the blank-versus-semicolon choice, and leading or trailing and repeated carriage returns.